When a block of items is read from the session store in one call, and those items sit on more pages than the page cache keeps, the views for the earliest items can end up pointing at bytes that a later page load has already replaced. This happens easily on a quiet line, where each flushed record holds only one item. Every view that one call returns should stay valid. Memory should go back to its usual bound afterwards.

`Items` walks forward through the sequence and calls `PageFor` for each page. It fills `out` with views whose `Bytes` point into the cached page. When the cache is at `kCachePages`, `PageFor` takes the least recently used page and decodes the new record into that same buffer. So on a long enough block, the pages this very call read first get evicted and overwritten. The views already handed out for them then read other bytes. Copying each item's bytes out would change what `TItemView` holds and add a copy per item. Making `kCachePages` larger only moves the limit. Instead I let the cache grow for the length of one `Items` call. A mutable counter, `FPinned`, is set to 1 when the call starts. Every `PageFor` during the call bumps it, on a hit or a load. Eviction then runs while the size is at least `max(kCachePages, FPinned + 1)`. Pages this call read are always at the front, so only older pages leave. A cache hit also bumps the counter. That can only keep extra pages, never too few.

Eviction becomes a loop, so the first load after the call ends (with `FPinned` back to 0) drops every surplus page at once. It reuses the last buffer it pops. The counter has to be mutable, because both methods are const, and both stay noexcept. The test writes a record per item for 200 items. It checks that every view from one `Items` call matches the ring and that memory stays under 1 MiB. Then, after a plain `Bytes` call, it runs a second `Items` call and checks that those views match too.